The skill record's field at +0x30 is still an anonymous unknown, yet the skill commands being taken over must read and set a skill's governing attribute. The struct should name that field so those commands can reach it by meaning, with its offset pinned.

TESSkill has description, iconPath, actorValue, specialization and useValues, each named and checked with an offsetof static_assert. The word at +0x30, between actorValue and specialization, is still called unk30. The program now gives GetSkillGoverningAttributeC and SetSkillGoverningAttributeC proper parameter tables in its own command list. Their handlers probably read and write this word, and they should not have to reach an attribute through a field named unk30.

I am renaming the field in place, not adding an accessor that casts to an offset. That keeps the layout unchanged and fits how every other field is declared. The comment records the range 0..7, an attribute's actor value. A new static_assert pins it at 0x30, next to the existing checks. Nothing else in the struct moves. Any other users of unk30 still need a look so they can be renamed. A test should set a skill's attribute through the command and read the same value back from this field.